Window tests have no way to press a strip button the way a mouse would and then wait until the command it queues has actually run. Tests need that so they can check the outcome of a button, rather than guessing with plain idle waits.

WebViewControl queues commands in m_tasks, and RunTasks pops and runs them one at a time. IsBusy only says whether something is still pending. After posting a click, a test cannot tell "the task has not been queued yet" apart from "it already ran", because both look idle. So I'm adding a counter, m_tasksRun, exposed as TasksRun(). The test helper records the count before posting wxEVT_BUTTON, pumps until the count grows, then calls WaitIdle. A counter fits better than a flag because it is monotonic and ignores whatever ran earlier.

The increment goes in RunTasks after task() returns, and only if the alive weak_ptr has not expired, because the control may be destroyed inside the task. I also restructure the early return there.

A test can drive PatternListDialog without its modal loop, so its Reset and Ok paths need to end the dialog without calling EndModal on a dialog that isn't modal. Tests should check that a click is counted exactly once and that dialog-driven buttons return OK.